The regex carry test lists its 25 search patterns one per line, and the Japanese ones each need their own Sjis call. The list fills most of the test body and is hard to scan. I want the same patterns, in the same order, written compactly enough to read at a glance, with the encoding handled once, and no change to what the test checks.

Today `patterns` is a fixed array of std::string with one initializer per line. The three patterns holding あ each wrap themselves in Sjis, and the other 22 are bare literals. None of the patterns has a blank in it, so I can write them all as one space-separated string literal, pass the whole thing through Sjis once, and split it on whitespace with an istringstream into a std::vector<std::string>. That needs <sstream> included. I prefer this to packing several initializers per line, which would still need a per-entry Sjis call and comma and quote noise. The cost is a short loop at the start of the test.

Two points need care. First, converting the whole string assumes Sjis leaves ASCII bytes unchanged, which it probably does. Second, splitting after conversion must not cut a double-byte character. Shift_JIS trail bytes are never space or other whitespace bytes, so `>>` keeps あ whole. Changing `patterns` from an array to a vector should not matter if it is only walked with a range-for; I still need to check how the rest of the test uses it. The test's meaning should stay fixed: the same 25 patterns, including the long repeated `a*` and `a*b*` ones and the anchored forms, each checked against every option set as before.